Right now the editor sends its update-check request the moment it is constructed, even when it never gets opened. Some hosts build an editor only to inspect it and never show it. The LV2 bundle's description step is one example. The plugin should send no request in that case. It should send exactly one request per window, once that window is actually on screen.

At present the last thing OrvanAudioProcessorEditor's constructor does is call startUpdateCheck (updateFlag). Building an editor is therefore enough to reach the network, whether or not it is ever shown. A host that constructs the editor just to look at it still causes a request, and that is the case I need to stop. I could move the call into some host-specific place, but the editor itself can tell when it becomes visible, so I'll gate the call on isShowing(). A new flag, updateCheckStarted, will make sure each window asks only once. I'll check for showing from the constructor, from visibilityChanged and parentHierarchyChanged, and also from timerCallback. The timer covers the case where the window appears on screen without either callback firing at the right moment. The comment about failing quietly, where a failed thread start means the badge never appears, moves into the new guard function.

The header needs the two overrides, the private helper and the flag. A test should build the editor without showing it and pump events for a while. It should then confirm that no check is running and that the server has seen zero connections. After that it wraps the same editor in a window, waits for the badge to become visible, pumps again, and expects exactly one request.